Compact records do badly on program images where code has only moved. When functions shift, every call, jump, RIP-relative operand and stored address that points across the shift changes. Each such field then shows up as a difference inside an otherwise matched stretch, so a rebuild with small changes costs far more than its real edit.

When both files are program images of one kind, I want the record to carry what the decoder needs to predict those moved references. Code that only moved should then code as no difference at all. This must stay within the decoder's fixed memory bound. It should be off when the option says so or the files don't qualify.

Today the encoder splits the matcher's commands into coded commands and adds repeats. It then walks the commands twice. The first walk, through WalkCommands inside ColdGaps, finds the gap numbers. The second, in CommandCoder, codes each command. In both walks the old byte of each matched byte comes straight from SourceOf: source[c.copy + i] in WalkCommands and from[i] in CodeMatch. So the difference coded is simply new minus old. A rel32 or absolute address whose target moved differs in most of its bytes even though nothing semantic changed. That is the cost I want gone.

The decoder side is changing to match. The header gains a flags byte after the size. With the flag set, tables are read before the commands. Each match's old bytes are patched by CompactReferencesPatch after CompactReferencesBeginMatch, and the differences then apply to the patched bytes. The encoder has to code against exactly those bytes. So I compute them once up front in MatchedOldBytes: a flat buffer of every match's old bytes in record order, patched where references are predicted. Both ColdGaps and CommandCoder read from it through a running index instead of from the source pointer. Because the gates and the cold decisions are keyed on the old byte, ColdGaps must use the patched bytes too, or the gaps disagree with what the decoder sees.

I considered patching inside CodeMatch itself. But ColdGaps runs its own walk earlier and would need the same patching. Building one buffer keeps the two walks agreeing by construction. Copies stay unpatched: copied still receives the raw source bytes, since the decoder's Unchanged path uses raw old bytes.

There are a few edge cases. Only matches from the old file are patched, which is distance == 0. Repeats out of produced bytes keep their plain bytes, because the decoder only patches in DecodeFromOld. A zero-length match must not call BeginMatch, which matches the decoder's length != 0 guard. Positions handed to BeginMatch are old position plus copy and the new position after the copy, narrowed to uint32_t. In MatchedOldBytes, newPosition advances by copy before the match and by match plus literal after it, so the total step equals the old walk's. The decoder patches piece by piece with a lookahead, while I patch each whole match at once. Whether those agree depends on the references module, and that needs a look.

Other pieces have to change alongside. PrepareCompactReferences needs the matcher's raw CompactCommand list to derive regions. So EncodeCompactRecord now collects the pieces as they arrive, in addition to splitting them. The flags byte is pushed right after the size, before the range coder starts. That matches the reference decoder reading record_[10] and starting the code at byte 11. The tables are coded through the same range coder before any command, via a CodeTables call that wraps WriteCompactReferenceTables. An options.references switch lets callers turn prediction off. When it is off, or preparation fails, the flag is 0 and MatchedOldBytes gets a null pointer, which reproduces the plain old bytes.

A test should round-trip program-image pairs through the reference decoder with references on and off, and check the output is exact. It should check that the flags byte is 0 or 1, and that a record with any other flag bit is rejected. It should show that moved code yields far fewer differences with references on. It should also cover matches that straddle the decoder's piece and old-window boundaries, so that whole-match patching on the encoder side agrees with piecewise patching in the decoder.